Today an export only checks up front that the container can hold the codec. A clip whose pauses between frames are too long for the container is found out only after work has begun. Both the viewer and the command-line export should refuse such a clip before any frame is read, and give the same reason the export itself would give.

Right now the header gives callers only ExportClip. The viewer's ClipExporter and orvik-frame's RunExport check in advance with ContainerCanHold, which looks at nothing but the path and the codec. Inside ClipExport::Run the plan of times is built from a ClipTiming. The export is about to refuse a plan whose longest gap between frames the container cannot pause for, through ContainerCanPause on the plan's longest pause. That refusal would come only once ExportClip is running, after frames and settings have already been gathered. So I declare ClipCanBeHeld(frames, settings) in this header, next to ExportClip, returning a Status.

It should build the same timing the export uses (TimingFor: speed, closeGaps, the container's ticks per second, the H.264 frame cap), plan the times, and then check both the codec and the pause. That way its answer and ExportClip's refusal cannot drift apart. I would rather not make each caller repeat the pause check, because they do not know the ticks per second or the frame cap. Both callers switch to it. A test should confirm that a clip refused here fails ExportClip with the same Why(), and that a clip that is too sparse for the container is caught before anything is written.